Some source lines run past the project's line-length limit: a table entry in the StoreAddress connect-string test, and a few calls in the connect-string parser and the scratch-store test helper. They should be wrapped to fit. Behaviour, messages and test expectations must stay exactly as they are.

In the test that checks StoreAddress refuses bad connect strings without showing the password, one entry of the table of bad inputs stands out. It pairs the string with Port=54x with the expected reason "the Port 54x is not a port number.", and it runs well past the width the other entries keep to. The same kind of overlong line appears in NotAConnectString and in the two DSN/DRIVER throws in StoreAddressOf. It also appears in ScratchStore, in the runtime_error message and in the regex replace of the Database= key. This is purely a layout problem, probably what the formatter would produce at the configured column limit.

I will break each call after its opening parenthesis or first argument and indent the continuation, the way the formatter does. I will not reword the messages or split any literal differently, because the tests compare the reason text exactly. Adjacent string literals still join into the same text, so every message stays identical. No test needs to change in substance; the existing table already pins down the StoreAddress reasons it lists.